The single-instance file inbox hands arriving files straight to the main form, so it cannot be built or exercised without the whole main window. It should depend only on a narrow way of opening files. That keeps instance handling decoupled from the form and easier to test.

Today FileInbox keeps a TForm1 pointer. When a list of paths comes in from a later start, it either calls PlayFiles on that form, if Open has already run, or appends the paths to waiting_. Open merges this start's own files with the waiting ones, stores the form and plays them if the list is not empty. The inbox only needs "open these files", yet it drags in the whole form type. WindowHost and LibraryPanels are moving the same way, toward a shared PlayerCommands object, so the inbox should take that too. I swap the forward declaration of tarvel::TForm1 for a forward declaration of PlayerCommands. I change Open and the stored pointer, and route both paths through commands.OpenFiles.

The ordering has to stay the same. Own files come first, then the waiting ones. Waiting is cleared before the pointer is set. Nothing plays when the list is empty. The caller of Open needs updating to pass the commands object. A test should check three things with a fake commands object: messages before Open are queued, they are delivered after this start's own files, and later messages go straight through.